Each time a step opens an environment, the currency table is filled again, and memory leaks from the general pool on every fill. The arrays from the previous fill are never given back. When the table is read from the currency data set, the observation's name and value buffers are leaked too. Repeated fills should leave the pool's live block count unchanged.

Today get_obs_from_dataset allocates a name copy and a value buffer for each variable. It frees them itself only on its failure path, just before calling delete_dataset_obs. delete_dataset_var frees only the records, so a successful observation deleted later leaks both buffers. I could have every caller free the buffers, but callers of new_dataset_var pass buffers they own. So I am marking records made by get_obs_from_dataset with a per-variable owns_buffers flag, and delete_dataset_var frees the name and value only when the flag is set. The failure loop then becomes redundant, because the records built so far already carry the flag. The header comment should say that delete_dataset_obs frees the buffers.

On the currency side, fill_currency_table zeroes the table with memset, which drops the old arrays. It should release them first. That needs the allocated size, so rskcur_allocate records a capacity and release_arrays reads it instead of taking a count. A test should fill several times, from the built-in table and from a data set read twice, and check that qor_pool_live_blocks returns to its starting value.